UserPercentiles (a user's community percentiles, index, size bucket and contributor counts) has no JSON form, so it can't be cached or passed around like the other community data. I want it to encode with snake_case keys, an ISO 8601 date, and the missing percentiles and index left out. Decoding should take either snake_case or camelCase keys and treat null as absent. If a required field is missing, or a value has the wrong type or is too large for an int, decoding should fail with the usual JSON decoding error. It should not quietly accept the value.

Today UserPercentiles carries calculatedAt, sizeBucket, four optional int fields (throughputPercentile, velocityRetentionPercentile, consistencyPercentile, norvaneIndex), hasSufficientData, and two counts. It can format its percentiles and index into strings, but it has no way to become JSON or to be read back from it. Other community types probably go through the shared JsonCoding helpers, so I'll add a toJSON member and a static fromJSON, declared next to the formatting helpers. The header will pull in nlohmann/json.

For encoding I'll build the object from calculated_at, using the existing date encoder, and size_bucket. Each optional goes in through putOptional so a missing one leaves no key at all, rather than a null. The boolean and the two counts always go in. For decoding I'll use the JsonCoding readers: require/asDate, text, boolean and integer for the required fields, and optionalInteger for the rest. The header comment promises both snake_case and camelCase keys. I'm relying on those helpers to look up both spellings from the camelCase name, which I still need to confirm in JsonCoding. If they don't, the round-trip test will catch it.

The percentiles are plain ints, but optionalInteger probably returns a wider integer. Narrowing it without a check would silently wrap a value such as 4'294'967'346. So a small local optionalPercentile helper compares against std::numeric_limits<int> and throws JsonDecodingError naming the key. I'd rather keep this check next to the struct than widen the fields or change JsonCoding's shared reader for one caller. A string like "50" in place of a number should also be rejected. I expect optionalInteger already does that, but the test needs to pin it down. The other edge cases are an explicit null, which must decode as absent, and a date with fractional seconds ("08:30:00.5Z"), which must still parse.

The tests go in the PercentileCalculator test file, where UserPercentiles formatting is already covered. That file needs JsonCoding.h for JsonDecodingError and the test-support LocalDate header for utc.

The first test encodes a fully populated value and compares it with a literal JSON object, so every key name and value is fixed. It then decodes that output and checks each field matches. It also encodes a value with all four optionals empty and expects exactly the five required keys. Finally it decodes a camelCase object where norvaneIndex is null, throughputPercentile is missing and consistencyPercentile is 90. The second test starts from a valid encoding and removes each required key in turn, expecting JsonDecodingError and reporting the key that failed. It then expects the same error for an out-of-range throughput_percentile and for a string norvane_index.